Every value stored in an attribute set costs a separate heap allocation today. This happens when a value is filled in on check_out and when a set is merged from another. Entities usually carry only a few small attributes, so copying or filling a typical set should need no allocation. Larger sets should still work as they do now.

Today vorabsAttributePtr<T>::make_new and clone each return a heap-allocated vorabsAttributeValueHolder<T>, and the set deletes it again on store, remove and clear. The set's side will have a small inline arena. So each of the typed pointers needs a way to build its holder into storage the caller owns. That means two virtuals alongside make_new and clone, taking a storage pointer and a size_t by reference. On entry the size is the room left, and on return it is the bytes used. The result is null when the holder does not fit. The base versions return null, so any other pointer type simply falls back to the heap.

For the template, I refuse when sizeof(Holder) exceeds the room, or when alignof(Holder) exceeds alignof(std::max_align_t). The arena is aligned to that, and the set rounds its bump offset up to it, so anything more strictly aligned cannot be placed. clone_in mirrors clone: it copies *value_ if it is set and default-constructs otherwise. The set must end these values with the virtual destructor and never call delete on them. Tests should check that an oversized or over-aligned holder gives null, leaves the storage untouched and leaves size unchanged. They should also check that the reported size equals sizeof(Holder), and that a clone of an empty pointer gives a default value.